The benchmark report gates the loopback login-OTP row against two bare libcurl GETs with a 1.10 ratio limit. On loopback a login's cost is mostly its log file work, not the GETs, so the row can fail spuriously. It should be shown for information only, with a note explaining why.

Right now the row comparing the median of gRecordedPair.login with the median of gRecordedPair.bare is passed to WriteRatioRow with a limit of 1.10. That treats the login as if it were just two GETs plus a little overhead. On loopback the transport is nearly free, though. What dominates is file work: each log entry opens, appends to and closes its file, and the seed is written with a flush. A small slack over bare GETs therefore doesn't measure anything meaningful, and it will trip depending on disk and filesystem behaviour.

Raising the limit would just pick another arbitrary number. I'll set it to 0 instead, which the following log-entries row also appears to use for informational rows; the exact meaning of 0 inside WriteRatioRow still needs a look. I'll add a comment saying why the row is informational. Any test of the report should then check that this row never counts as a failure.